In the Marketing department window, several menu commands do nothing today. Contract list, due shipments, shipment list, promotion, order to produce, advertising and product parameters silently fall through, and the product-parameters policy edit is empty. The engine's questions always get headless answers, even when a window exists. The commands should open their dialogs. The window should also be able to answer the engine's questions through dialogs, so the department is usable interactively.

Right now `on_menu_command` handles only product information, the reports, graphs, forecast and links, plus a few not-implemented stubs. Ids 302, 309, 316, 401, 402, 405 and 501 hit `default: return`, and `edit_policy` ignores its argument. The engine's UI adapter consults the hooks first, and with no hook it always falls back to the `MarketingUi` defaults. For lost orders and expired inventory it shows nothing. I'll add private `run_*` members for each missing command and route `POLICY_PRODUCT_PARAMETERS` to `run_product_parameters`. Advertising needs a way to restart a campaign, so the engine gets `start_campaign`. It stops a running campaign, undoing its demand effect, before applying the new level and months.

For the engine's questions I want a fixed priority: hook first, then a window dialog, then the headless answer. A plain window check isn't enough. The contract dialogs don't close under the keys the X smoke test sends, so routing to them unconditionally would hang that test. I'll add a `decisions_in_windows` flag, off by default, and a `decides_in_windows()` that requires both a window and the flag. Cancellation notices still go through `message` when a `message_hook` is set. The lost-orders and expired-inventory popups are kept as modeless pointers so repeated months reuse them. Tests should pin that hooks still win over window dialogs, and that with the flag off the headless answers are unchanged. They should also check that the new menu ids reach their handlers, and that `start_campaign` ignores out-of-range campaign indices.